Several sources in the codebase, the XLSX archive reader among them, are wrapped by hand in ways the project's formatter would not produce. Statements that fit on one line are split across two. Calls that are too long are broken at different points in different files. This makes diffs noisy whenever someone runs the formatter on a file they touch. The aim is for these files to match the formatter's output exactly, with no change in behaviour or messages.

In XlsxArchive the code is correct, but its layout doesn't follow the column limit the formatter applies. In compoundDocumentReason, the QByteArray built from the UTF-16 view of "EncryptionInfo" is split over two lines, though it fits on one. The "arşivde %1 öğeden fazlası var" throw is split the same way and also fits on one line. The "dosya %1 sınırından büyük" throw is too long for one line, so the formatter breaks it right after XlsxError( and puts the whole argument on the next line.

I'm applying the formatter's output rather than choosing my own breaks, so the next run on these files is a no-op. The sibling files get the same treatment: the XML parse helper, the Identity Toolkit HTTP and admin code, and the token client test. For those, that means packing parameters up to the limit and putting lambda bodies on their own lines. Nothing semantic may move. The Turkish message texts, the megabytes() and arg() calls, the compound-document check and the limit comparisons all stay the same. No new test is needed. The existing suites should pass as they are, and a format check over the tree should then report no differences.